After stage 1 the converter walks every channel's whole-track result a second time, only to find the peak level and check that each value is a finite number. For long, high-rate tracks that extra pass over memory costs real time. The results also sit in ordinary vectors that are cleared before they are filled. I want the peak and the finiteness check to come out of stage 1 itself. I also want the stored values to stay bit for bit the same as they are now.

Today reconstruct_range returns a std::vector<double>. The range emitter allocates it when the first samples arrive, so the forward transform's working memory and the output are never held at once. The vector is zero-initialised even though every index is later written. Then parallel_peak runs scan_stage1 per channel on the pool, calls check_stage1_finite, and takes the max of the peaks. That is a full extra read of every stage-1 array.

I want a reconstruct_range_scanned variant. It writes into a base::LargeArray<double>, which uses huge pages where available and is left uncleared because each value is written exactly once. It folds each value into a SampleScan as it goes. A scan keeps the running max of |value|, so NaN never wins, plus an all_finite flag that fails for both infinity and NaN via !(a <= max()). Because the peak is a maximum, merge order does not matter. When pairs run on the pool, each writer scans its own part and merges into a shared scan. I can do that lock-free with an integer CAS on the double's bits, since non-negative doubles order like unsigned integers. The allocation still has to happen after the forward transform, under the transform-memory lock.

run_stage1 then returns a Stage1 with the channels and one combined scan. parallel_peak goes away, and quantise and the WAV path take the new channel type, releasing each channel with reset(). Tests should check that values match reconstruct_range bit for bit. They should also check that peaks match a separate pass, with and without pool pairs, and that an inf or NaN sample clears all_finite.